The `--help` text for `--format json` lists every name the JSON documents carry, but the list is typed out by hand in the options text. The writer that builds the documents keeps its own names separately, and the header comment already describes an older, shorter set. Nothing keeps these in step, so a field added to or renamed in the output can silently go missing from the help. I want the help's list of JSON names to always match what the tool actually writes, in the same order. A mismatch should be caught rather than shipped.

Right now `kOptions` carries the JSON names as a fixed string spread over eight indented lines. It covers the run document (version, inputs with its members, exact, reference and so on, rows with its members, summary, summary_value, fault) and then the `--points` document. `withFunctions` already fills one placeholder, `@FUNCTIONS@`, from the typed function list, so the options text has a pattern for pulling content from a single source. The JSON writer builds its documents by assigning keys one by one and dumping them. There is no shared list, so the help and the writer can drift apart.

My plan is to describe the documents once, as nested key lists (`kRunKeys`, `kPointsKeys`, with `kInputKeys`, `kRowKeys`, `kDivergenceKeys` inside). `jsonKeysText` turns a list into the "name {…}" / "name [{…}]" form the help already uses. The writer then runs each document through a shaping step that emits exactly those names in that order. It throws a logic_error if a name is missing or an extra one appears. That makes the list binding on the writer, not just documentation. I considered keeping the hand-written text and only adding a test that compares it to the output. Rejected: the text would still be maintained twice.

In the help, a `@JSON@` placeholder takes the generated text. `withFunctions` grows a small `fill` helper so both placeholders share the find-and-replace. The generated text is one long line, so I need a `wrapped` helper. It breaks words at spaces into lines of at most 90 characters, each starting with 17 spaces to match the old indentation. It only breaks before a word when the line already holds something, so a single over-long word still gets its own line rather than following an empty one. Each line ends in a newline, which the placeholder needs because the next option follows directly. The points' own members (x, fx, weight or x, y, fx, hit) vary by method, so they are not keys in `kPointsKeys`. I append them to the help as fixed text after the points list.

The test should run every method in `kMethods` with `--format json`. It should check that the top-level names equal `kRunKeys` in order and that a row has as many names as `kRowKeys`. Together with the throw in the shaping step, this pins the writer to the list that `--help` shows. It would also be worth checking that the help output still contains the expected names and that no line exceeds the width.